The list's fitting and attaching calls can fail without anyone noticing. Tests call FitColumnToContent and ignore the result, and the demo does the same for AttachResultList. I want every caller to check these results, so a failed column fit shows up as a test failure or a printed message instead of going unseen.

In this input test file, the fixture setup calls FitColumnToContent on columns 0 and 1 and then pumps messages. The title-tip test calls FitColumnToContent on column 0. Both drop the return value. FitColumnToContent probably reports success as a bool now, and might be marked nodiscard, so an ignored call would warn and could break the build. Even if it doesn't, a failed fit would leave column widths wrong. Later pixel and hit-test checks would then fail with misleading messages, or pass by accident.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE can't be used in a non-void helper, and a failed fit should not hide the other checks that follow. The same change goes into the other test files and the shared base. The demo prints to stderr, because it has no test framework. Whether the calls return true under Wine is now checked by the tests themselves.